When I select a file, open another folder, and then press "add song", the queue takes the old file. That file is no longer in the list I'm looking at, but the text boxes still show it. Adding to the song list should use only the file that is selected in the list as it is shown now. If nothing there is selected, no file path should be queued.

Today Command8_Click builds the SongRequest from shownFile_, which is the record of the last selection that filled the text fields. Dir1_Change does not clear it, so Text3 keeps showing "Track 01.avi" after Dir1 moves to another folder. The queued path is then a file from a folder that is no longer open. I could clear shownFile_ when the folder changes, but the fields are meant to keep the last selection, and the test also checks that they do. So I'll leave the fields alone and have Command8_Click read the list directly. If File1->listIndex() is zero or more, it resolves the entry through app::selectFile with File1->path() and Dir1->path(). Otherwise it uses an empty FileSelection. That leaves the path empty, and the file-name cell stays empty.

The input box still comes first, and the full-list message still comes after it. The new test browses a folder, selects row 0, and switches Dir1 to a temp folder holding Elsewhere.avi. It checks that Text3 still shows the old name, then adds a song. The song must have an empty path and cell (1,2) must be empty. Selecting row 0 in the new folder and adding again must queue that folder's file path, converted with pathToBytes.